Add a way to show the request URL as a QR code, reachable from a "Show QR Code" menu item. When the stored URL contains variables, the QR code must hold the same filled-in URL that Execute fires, with values taken from the collection's active environment and then the globals. Otherwise scanning it gives a URL nobody actually sends.

Today the Execute path fills the stored URL, first from the active environment and then from the global variables, and fires the result. The tool, the History and the status line all receive that filled URL. I want a QR code dialog that shows the URL, and the risk is that it encodes the raw stored text with its placeholders still in it. It should reuse the same fill step Execute uses rather than do its own substitution, so the two can never disagree about precedence or about values that cannot be used. The dialog also needs a visible label named "url" holding the encoded text, so a test can read it.

For the test, I extend the existing data-driven execute test. After the fired URL reaches opened() and recorded() with no app error, it triggers "Show QR Code", finds the QrCodeDialog under the main window, and compares its "url" label to the fired string. I also update the comment above the test to name the QR code. Rows where a value fails and nothing fires probably should not reach this part of the test, and I still need to check how those rows exit.